Creating a large hash-index bucket table dies when the process's address space has room for the table itself but not for the extra space a huge-page-aligned block needs. Huge pages only make the table faster, so when the aligned block cannot be had, the table should still be made without them.

Right now LargeTableAllocOrDie passes large requests to AlignedAllocOrDie with huge-page alignment and then madvises the size rounded up to whole huge pages. A huge-aligned block can need up to about 2 MB of address space beyond the table. So in a process limited to roughly the table's own size, the allocation fails, and the OrDie wrapper ends the process, even though a plainly aligned block would fit. I will compute the rounded size once and ask std::aligned_alloc for it directly, because that call reports failure instead of aborting. If it returns null, I fall back to AlignedAllocOrDie with the caller's own alignment and size, which still dies if even that cannot be had. Small or unusually aligned requests keep their current path.

The madvise call then uses the same rounded size that was allocated, so the advice covers exactly this block. Passing the rounded size to aligned_alloc also meets its rule that the size be a multiple of the alignment. The test should run in a child process whose address space is capped above what is already in use by the table's size plus 1 MB. In that child it builds a bucket table of about 64 MB, adds entries, and checks that the bucket count and a lookup come out right.